The sample composition page does not keep up with the reference data. When amino acids, conjugates or denaturants are added or edited in the reference data editor, the page keeps its old lists and old figures. A database import reloads the lists but wipes the composition the user typed. A changed extinction spectrum leaves the absorbance figures and an open absorbance graph stale. The page should keep what the user entered and recompute it with the current reference data. It should say what was dropped and which figures changed. For a stored run, the main window should be able to say which saved figures the composition no longer gives.

Today the six reference-data-editor slots (onNewAminoRecordAdded, onAminoRecordChanged and the denaturant and conjugate pairs) have empty bodies, so the lists and the computed figures go stale. onDatabaseImporterRun calls populateAmino, populateConjugates and populateDenaturants, then forgetSequence. Each populate clears its widget first, so every typed count, conjugate amount and denaturant choice is lost. The populate functions return void and, when a read fails, show a critical box and return. A caller therefore cannot tell that a reload failed.

I want a single routine, followReferenceData, that every one of these slots and the importer slot call. Before reloading, it records what the page holds. For each amino acid and conjugate row with a non-empty cell, it keeps the record id, the name and the cell text exactly as typed, so a count that is not a number survives too. It also keeps denaturantId, the selected denaturant's name, and the current window figures. Then it reloads. I make the populate functions return bool, and if any of them fails I return at once, because a box has already reported the error. After that, I match the kept rows by record id rather than by row position, since an insert or a rename can shift rows. I write the text back under a QSignalBlocker so that each cell does not trigger a recompute.

A record whose id has gone is reported by name, together with the count or amount that was left out. A missing denaturant unchecks qtUseDefinedDenaturant, disables the list, clears denaturantId and is reported as well. The sequence is dropped only when countsLeftSequence() says the counts no longer match it, not unconditionally as the importer does now. Then computeValues runs once.

I considered two simpler options. Recomputing without reloading would keep names and ids from before the edit. Keeping the import's reset-everything behaviour throws away the user's work for no reason. Reloading and restoring by id handles both the editor and the import, which is why the importer slot now does the same thing.

The user should learn what moved. The figures the main window takes are the vbar, Mr and hydration shown on the page, plus the vbar in water and the vbar without the denaturant. The last two feed s20,w and the radius but are not shown. I put these in a table, windowFigures, and compare before against after with GuiFigureChanges. I name the hidden figures only when no shown figure changed, which keeps the message short. Removal notes and figure changes are joined with "; " and emitted through a new signal, sigReferenceFiguresChanged. Nothing is emitted when nothing changed. Separately, a new slot, onExtinctionSpectrumChanged, recomputes and redraws the absorbance graph if it is visible. changesSince(saved) compares a stored sample's vbar, Mr and hydration with what the page now gives. It returns empty for a sample without a composition, whose figures stand on their own.

Other files have to change too. The header needs the new slots, the signal and the bool return types. The main window has to connect the signal and the spectrum slot, and linksNotAsSaved takes a list of recomputed sentences. Tests should pin down the following. Editing a residue's vbar keeps the typed counts and reports the changed vbar. Deleting a record reports its name and its left-out count. A non-numeric count survives a reload. A removed denaturant unchecks the option. An unchanged reload emits nothing. changesSince is empty for a sample without a composition.